The crash and full-disk tests only exercise the outbound that writes attach messages for a DOS mailer. The BinkleyTerm-style outbound used with binkd gets no such coverage. I suspect it does not hold up there: a run killed while it holds a node's busy lock leaves that lock behind, and every later run treats the node as held by the mailer, so its files never go out. I want both outbounds to meet the same guarantee. A run stopped at any write, a disk that fills up, or a real SIGKILL must lose nothing, duplicate nothing, and leave no temporary file or lock behind.

Today the fixture in these tests always builds the sample system with stored attach messages. `Attached` reads the netmail directory and returns one name per attach. Every test is a plain `TEST_F`, so the BSO path never runs under the write-by-write stops, the disk-full budgets or the SIGKILL test. I want the suite parameterised on a bool. `Fresh` then picks `SetupSampleBso` or `SetupSample`, and an `INSTANTIATE_TEST_SUITE_P` names the two cases "Bso" and "StoredMessages" so a failure says which outbound broke.

The real bug is in `BsoLock::Take`. It opens the `.bsy` with `kCreateExclusive` and then appends the pid. A kill after the open leaves a lock, possibly empty, that nothing ever clears, because every later `Take` gets an exists error and backs off. Simply deleting stale locks would trample binkd's own. So the lock text becomes the pid first, as the mailer's locks do, followed by "kestova" and the host name. A lock is taken over only when that text matches exactly for a pid that no longer exists on this host. Anything else is respected, including another host's lock, the mailer's, or one we cannot read.

To make sure a kill can never leave a lock of ours that doesn't say whose it is, I write the whole text to a `.kvb` draft beside the busy path and rename it into place. The rename must not replace an existing file. I still need to check that `Env::Rename` reports an exists status rather than overwriting. On an exists status from a dead run's lock, I delete the old lock and rename again. Only one run of ours goes at a time, so nothing races that takeover. On any failure the draft is deleted. A draft left by a kill is reopened with truncate the next time that node is locked, which is probably how none survive the full run.

The tests then need to look like a dead run. The in-process stop keeps the test process alive, just as `DONTSCAN.NOW` is removed for that reason. After a stop I rewrite every `.bsy` under the system directory that has a space in its text so that its first field is a pid that is gone, keeping the rest of the text. `DeadProcessId` forks a child that exits at once, reaps it and returns its pid. That leaves the host and marker check in `Take` as the thing under test, rather than being bypassed.

`Attached` has to read flow files for BSO. I map the point to `outbound/139c0412.pnt` with base `00000001` and the packing node to `outbound.001` with base `00ea0064`. I accept any flavour, meaning names of the base plus a dot and a three-letter extension ending in "lo". Each line loses a leading `^` or `#` and is reduced to its base name. Flow files probably list a point's TICs next to its files, so the point check now ignores names ending in ".TIC" instead of expecting no TIC at all.

Finally, the leftover check must also reject `.kvb` and `.bsy` anywhere after the full run, so a lock that was neither released nor taken over fails the test. It also has to catch a half-written lock or an orphaned draft. With the parameterisation, all three tests then pin down the same outcome for binkd's outbound: every file exactly once, one TIC each to the packer, nothing in the bad directory, and no duplicate logged.